String resource IDs are spread around as bare numbers and file-local enums and constants, each redeclaring values such as 32902 or 32923 in its own translation unit. One shared, named set of IDs is wanted so that texts cannot drift apart or be mistyped. Code and tests should refer to texts by name rather than by number.

In this view file an anonymous-namespace enum defines IDS_DELETE_CHECKED, IDS_CALIBRATION_USED, IDS_CALIBRATION_NOT_USED, IDS_NOT_OLD_FORMAT and IDS_OLD_RECORDS_UNREAD with hard-coded values. The menu code, the printing code and the channel caption helper do the same thing on their own, and some tests pass raw numbers such as 21014 to LoadText. Nothing ties a number to its text, so two files could give one text different IDs and the compiler would not notice. I'll delete the local enum and depend on the project-wide names. In OnEditRecord the used case becomes IDS_CALIBRATION_NAME, which is what the shared set calls that text.

The other local names here still have to resolve to the same values as before (32914, 32915, 32930, 22231). They probably keep their names in the shared set, but I need to check that each one exists there, and that IDS_CALIBRATION_NAME is 32902. Sibling files are being switched the same way, and the document tests now pass named IDs to LoadText in place of raw ones, so those lookups get checked at compile time. A test should pin each name to the text it stood for before, so that no value changes without anyone noticing.